The formula cleanup functions copy every input character by character, even when the text holds nothing they would change. On large documents most formulas and texts need no cleanup, so this work is wasted. Clean inputs should cost almost nothing, with output unchanged.

StripFormulaBlanks always builds a new string, reserving formula.size() and walking every character to drop blanks. The only exception is a blank between two "$", where one blank is kept. If the formula has no ' ' at all, nothing can be dropped or kept, so the result equals the input, and I can return the formula as is when find(' ') fails. ApplyCleanUps likewise rebuilds text into kept one character at a time, checking after each character whether the end matches notation::kLineBreakTag. Skipping the loop whenever the text has neither a backslash nor the tag itself seems right.

The guard in ApplyCleanUps is the riskier one. The rest of ApplyCleanUps still needs a look to confirm that every other rewrite it performs needs a backslash or a line-break tag to fire. If any step acts on something else, the early return would change results. A deletion can only join text that was already there, so input without the tag can never form one.

Tests should confirm the output is identical for blank-free formulas, formulas with "$ $", text with no backslash or tag, and text where deletions join pieces into a new "<br />".